Several test files carry their own copy of the helper that swaps out Xlib's error handler so that tests which open windows without a window manager are not killed. The copies differ: only one opens the display first, so the others silently do nothing unless the caller has already loaded Xlib, and one test has to do that by hand. I want one shared helper that always works, whatever the caller has done before.

Right now the theme-selection test, the shared widget-test support header and the dialog test each define an ignoreXErrors that looks up XSetErrorHandler with dlopen on libX11.so.6 using RTLD_NOLOAD. That flag only finds the library if it is already loaded. The theme-selection copy calls juce::Desktop::getInstance() first, which opens the display and loads Xlib, but the widget and dialog copies do not. That is why the SourceAssignmentMenu chip test calls juce::Desktop::getInstance() itself before calling wicker::widget_test::ignoreXErrors(). Without that call, the handler would probably never be installed, and Xlib's default handler could end the process.

I'll put one version in a shared support header under lantern::test, and it should probably open the display itself so no caller needs to know about the ordering. The widget support header can keep its old name with a using-declaration, so its callers do not change, and the menu test can drop its manual Desktop call. The theme and dialog tests will call lantern::test::ignoreXErrors directly and no longer need dlfcn.h. The test that matters is that the windowed dialog, menu and theme tests still run to the end in a headless session.